When a session is saved and the set-up is opened again, the marker the arrow keys move is not always the one that was active at save time. The next arrow press can then move a different marker than it would have in the original session, so the opened set-up is not really the same set-up. Opening a saved set-up should restore the active marker, whatever the last input was: nothing, a press, a bar or thumb, an arrow, a played sweep, or switching markers and back. Separately, setting a bar to the value it already has should not add an entry to the journal, and so should not change the saved file.

The saved set-up is built from the lab's journal of actions. Replaying it reproduces the labels, markers, results and picture, and the existing round-trip test checks exactly those things. It does not check which marker is active. The journal probably records a marker choice only when an input that goes into it depends on that choice. If the user picks a marker and then makes no such input, or makes only inputs that do not depend on it, the replay ends with whichever marker the last journaled action left active. The next arrow press then goes to the wrong marker.

My fix is to make the active marker part of the journal's final state, in the same way `journal()` already appends a trailing Time action when a sweep is running. I keep `journalActive_`, the marker that is active as far as the recorded actions go. When `active_` differs from it, `journal()` ends with an Active action: value 1 for Entry, 0 for Source. This is better than recording every `setActiveMarker` call as it happens. Choosing the other marker and back would otherwise fill the journal and the saved file with entries that change nothing. Emitting the entry only when the state differs at the end keeps the file minimal and deterministic.

On the test side, I extend the existing `SavedSetup` round trip to compare `activeMarker()` as well. I also add a focused parameterized test. For each of Entry and Source, it chooses the marker, applies one kind of input, saves through `CurrentSetup`, `SetupJson` and `ParseSetup`, and opens the result on a fresh `StartedLab`. It then checks that the active marker matches, presses Shift+Up in both labs, and compares `stateText`. The arrow press is the real point: a matching getter alone would not prove the next input behaves the same. For Source I first make an arrow move with Entry active, so that something has been journaled before Source is chosen. The test therefore covers a choice that comes after recorded input, not just the very start of a session. The input cases are nothing, a click, a bar, a thumb move and release, an arrow, a sweep played to the end from a set time, and a switch to the other marker around a click followed by a switch back. That last case matters because the click happens with the other marker active, so the journal has to carry that choice for the click and then restore the original marker afterwards.

A trailing entry that depends on state makes me wary of no-op inputs. A view that pushes a bar's current value back into the lab, as a slider syncing itself might, would otherwise add a journal entry. The saved file would then differ from that of a session that never did it. So `setBar` with the value the bar already has should still report success but leave the journal untouched. A real change, such as Rays to 12, must still be kept.

I pin that down with a separate test. After a click, I set Height, Rays and Time each to their own current value and expect the journal length to be unchanged. Setting Rays to 12 then adds exactly one entry.

The player-facing replay path should need nothing new beyond accepting an Active action. It is worth checking that `ActionText` and the command-line replay already handle that kind. The tests also need `<functional>` for the input lambdas and `<ostream>` for `PrintTo`, so the cases print by name.